The app's own folders for data, cache and configuration get created with whatever permissions the system defaults give. They may be readable by other users on the machine, and folders left open by earlier runs stay that way. These folders hold mail backups and account settings, so they should be private to the user from startup onward.

Right now configureApplication sets the desktop file name, the icon and the palette, and nothing more. The standard locations (AppDataLocation, CacheLocation, AppConfigLocation) are created later by whichever code writes there first, probably with the process umask. Any folder an earlier version created keeps its permissions. I'm adding a step at the end of configureApplication that goes through those three locations. For each one it skips an empty writableLocation, encodes the path with QFile::encodeName, and calls createPrivateDirectories from the atomic-file utility so that any missing parent folders are also made private. If that throws, I skip the location, since nothing could be written there anyway.

createPrivateDirectories probably only sets the mode on folders it creates, so I also chmod the leaf to 0700. That closes up folders that already exist. I only touch the leaf, not parents like ~/.local/share, because those aren't ours. A test should check that all three folders end up at 0700 both when they are freshly created and when they were pre-created at 0755.